The study window's "Сходимость" tab gives convergence indices only as table cells. When a result's refinement sweep looks wrong, nothing shows how the answers move with the refined step. Under that tab the chart should plot each point's answers against the refined key, with the fitted curve and the extrapolated value. The window should also open on the result the study was made for.

Today DrawChart plots the chosen result against cbParameter for every tab. FillTable restores the previous result by its text but leaves cbResult where it lands when that text is missing, probably at the first entry. I declare DrawConvergenceChart(result, param) in the header, for the body in study_convergence_chart.cpp. It plots each sweep point's answers against the refined key: `param` when it is one, else the first. It adds the fitted curve and φ_ext at step 0 only where the index holds, so an Incomplete or Oscillatory row gets no extrapolation to show. DrawChart has to branch on the current tab, and a currentChanged connection on tabs makes it redraw when the tab changes.

OwnResult picks the cbResult entry the study is about: ζ by the momentum balance when it was measured, else the first caught fraction, else index 0. I keep this separate from the text restore so a previous user choice still wins. Tests should pin the OwnResult fallbacks and that no φ_ext point is drawn when the index does not hold.